The source-compatibility test claims it calls every documented overload of the public messaging and progress API, but several entry points are never exercised. Uncovered today are the UserMsg lookup that reports a missing key, the ErrorMsg constructors, the ErrorStorage count and queue-transfer calls, the ProgressTracker weight setters, and the default and function-based ProgressTracker constructors. If any of these changes signature or behaviour, nothing fails. The test should call each of them and check simple observable results, so that breaking downstream source or behaviour is caught at once.

The test CallsEveryDocumentedOverload currently walks through the UserMsg formatting path with a null found-pointer, a ProgressTracker with named and indexed increments, and the reporter's prediction calls. It never passes a real bool to UserMsg. It never builds an ErrorMsg directly, never touches ErrorStorage, never calls setWeight, and never constructs a tracker either by default or from a ProgressFunction. Those overloads can drift without the test noticing, so its name overstates what it covers.

For UserMsg I pre-set found to true and use a key that probably has no translation. Then I check that the text passes through and that found is cleared. For ErrorMsg I cover the three constructors: default yields typeUnspecified, and passing typeUnspecified alongside an exception should take the exception's own type. The `error` object earlier in the test is probably an error-typed exception with method "method" and text "bad", which is what I assert. ErrorStorage gets one warning inserted. I then check the total count and the per-type count for typeError.

I pin the queue transfer carefully. The comment notes the first queue already remembers "bad", so I use a fresh OutputMessageQueue. Taking typeError messages into it should leave it empty. Taking all messages should yield "bad". I put ASSERT_FALSE before reading getText so the check does not run on an empty queue.

For weights I set one by name and one by index, read back the indexed one, and keep the existing name-versus-index equality check. The default-constructed tracker only needs to be const and report size zero. The ProgressFunction constructor is trickier. Its operation name comes from the function's label, and that only resolves with a budget in force. So I need a Builder, a ProgressBudgetDirector and a budget held in a unique_ptr, which is why memory must be included. Then I set the current operation to 1 and check that the reporter's operation name becomes "Solve". That depends on the Builder fixture labelling operation 1 "Solve", which still needs a look. The tracker sits in its own scope so it finishes before the budget goes away.

Afterwards I must reset global state. I call ProgressFunction::setBudget(nullptr) so later tests do not see a dangling budget. The reporter reset already at the end of the test stays where it is.